The pipeline manager, the task factory, processing tasks and CUDA devices all depend directly on the concrete server and server-list classes. They include their headers and reach into server info for the IP and port. Because of this coupling, the pipeline and device code cannot be built or tested without the whole servers layer, and some device-specific task code sits in the pipeline area. The pipeline side should depend only on the narrow abstractions it actually uses: a host for devices and tasks, and a collection of hosts that can start a pipeline. Behaviour must stay the same.

Today PipelineManager holds a ServerList* and, in startPipeline, loops over serverList_->serverObjects() and calls startPipeline(description) on each Server. createProcessingTask, the userAddProcessingTask overloads, ProcessingTask and CudaDevice all take or store a Server*. ProcessingTask::toJson reaches through server_->info() to get the ip and port. All of this pulls servers/Server.h, ServerInfo.h and ServerList.h into pipeline and device code, even though the code needs only four things: an ip, a port, a way to start the pipeline on every server, and a QObject parent for CudaDevice.

I plan to replace those parameters with two small interfaces. IDeviceHost exposes hostIp() and hostPort() and is what tasks and CudaDevice point at. IPipelineHosts offers startPipelineOnServers(description), which takes over the loop. Moving the loop behind the interface is better than exposing a list of hosts, because the manager then doesn't need to know what a server object is. I'll keep the member and parameter names (serverList_, server) so the change stays small. CudaDevice still passes its host as the QObject parent, so IDeviceHost must remain something that converts to QObject*, probably by having Server derive from both QObject and IDeviceHost. That inheritance needs checking.

The Q_INVOKABLE signatures change from vela::Server* to vela::IDeviceHost*. QML callers that pass a Server need that type to convert, or the meta-type has to be registered, so this needs a look. The headers for the Cuda task classes and Plugin move into devices, so their includes change too. Tests should confirm three things: toJson still writes the same "server" object with ip and port, a null host still omits it, and startPipeline still returns early on a null list and otherwise reaches every server once.